This memory-budget source does not follow the layout the project now wants. Short guard statements sit split across two lines, and a trivial setter is squeezed onto one line. A formatter run therefore rewrites the file, and that noise ends up in unrelated work. The file should match the agreed style, so that running the formatter changes nothing here. It must behave exactly as before, with no change to how available memory is worked out or checked.

The logic here is fine. It reads MemAvailable, reads the cgroup limit and current usage, takes the smaller figure, and lets a pretend value override both for tests. memoryAvailableFor refuses when the figure is not above kReserve or the request exceeds what is left after the reserve. The trouble is only layout. Each short if (the MemAvailable match, the empty cgroup path, memory.max being "max", the g_pretend shortcut, the cgroup minimum, the unknown-limit case) puts its statement on the line after the if. setAvailableMemoryForTesting has its whole body on one line. The wanted style is the reverse: a short if without an else on one line, and every function body on its own lines.

I will reformat with the project's formatter rather than edit by hand, so the result is exactly what the formatter produces. The same style pass probably also touches other sources: include ordering and wrapping of long expressions at the column limit. Mixing hand edits with formatter output would bring the churn back on the next run. I will make no logic changes in this file, even small ones. The try/catch around readCgroupRemaining and its comment keep their meaning and stay in place.

The main risk is a silent change in meaning when statements are joined. None of these ifs has braces or an else, so joining them cannot change which statement each one guards. The existing tests of availableMemory and memoryAvailableFor should pass unchanged. A formatter dry-run over the file should report no differences.